Background GIF painters always run at the default thread priority, and nothing lets a user choose it. I want each picture to carry a painter priority, copied along with the picture, that its background painters' threads run at. The painter should also report that priority. Stopping a painter should bring it back to normal so that a low priority cannot slow the shutdown.

Today GIFStartBackgroundPainter starts a painter on a std::thread and TGIFGdiPainterHost knows nothing about that thread afterwards, so neither the host nor TGIFPainter can set or read its priority. The priority has to be chosen before the thread exists, because GIFStartBackgroundPainter creates the painter and only then launches the thread. So I keep a requested priority_ in the host. The new thread calls EnterPainterThread as its first action. That call duplicates its own pseudo-handle with query and set rights, stores the result in thread_, and applies priority_. After that, Priority reads the real value back from the system and maps it to a TThreadPriority. SetPriority clamps the value and applies it directly once the thread is running.

A mutex guards thread_ and priority_, because Stop and Priority can be called from the GUI thread while the painter thread enters. The TThreadPriority enum moves into a shared base header so that the gif code and the skin timer both use it. A test should check, for several priorities, that the painter reports the requested level from inside OnAfterFrame and reports tpNormal after Stop, and that Assign copies PainterPriority.